Writing a choice attribute through the entity editor accepts any non-null value, even one the attribute can never hold. An example is "Top" for a yes/no attribute. Now that users set attributes from the command line, such writes should be rejected and leave the model unchanged.

Today the TypeRef overload of EntityEditor::setValueNoThrow refuses only a null value. After that it goes on to look up the current attribute and check that it is a Choice. So Include_Conduction can be handed Top, and the nested Export_Type can be handed Yes, and both are stored. The host already keeps a catalogue of which choices each attribute allows, in TypeCatalogue::choicesFor. Checking against it at the one entry point covers the throwing setValue and every caller, including the new set and add commands. That is better than validating in each command.

I key the lookup on path.last(), so a nested path is judged by its leaf attribute. An empty choice list means the host fixes no set, and any non-null value still passes. The header comment on setValue needs to mention the rejection. Tests should show that a bad choice returns false, leaves the JSON and undo stack untouched, and that a valid No still writes.